The log sanitizer and the support sanitizer each keep their own pattern for numeric RF codes written as name=value, and the two disagree about which keys count. RF codes in log text should be masked by the same shared redaction that already handles credentials and JSON web tokens, still showing "<RF_CODE>". That way the log and support bundles treat RF codes the same way and cannot drift apart again.

Right now LogA::sanitize first runs redaction::redactCredentials with a Style that masks credentials as "<REDACTED>" and JWTs as "<JWT>". After that, if mayHoldWatched finds one of the kWatchedKeys in the text, it applies the log's own rules. Those rules cover a deviceId of six or more id characters, phone or ph numbers, and an rf/rfcode/rf_code rule that writes "<RF_CODE>". The support sanitizer sends its non-JSON text through the shared redaction instead, so the same idea lives in two places.

The shared redaction now takes a placeholder for numeric RF codes. I'll drop the local RF rule and its "rf", "rfcode" and "rf_code" entries from kWatchedKeys, so mayHoldWatched no longer runs the log rules just because an rf key appears. Instead I'll pass "<RF_CODE>" as the fifth field of the Style. The fourth field stays nullptr; I need to check what that slot is for. The shared rule reads "code" with context, so a "code" under an error or beside a message is probably left alone. Log output may therefore change for bare "code=" and "c=" values, compared with the old rf-only rule, and I need to check that this is acceptable for logs.

Tests should cover these cases. rf=0x1A, "rf_code": 123 and rfcode=42 should still become <RF_CODE>. deviceId and phone values should still be redacted by the log's own rules. Non-numeric rf values should be left untouched. I also need to test how a bare code= value comes out.